The VMFleet test fixture carries a small `setPreference` helper. It writes one integer preference to the store and syncs the store immediately. Each call site uses it twice in a row, so the store gets synced after every single value. The tests should write both new-device preferences and then sync once, so that the setup reads plainly and the helper goes away.

Right now the fixture's `setPreference(key, value)` calls `P::write(*store, key, value)` and then `store->sync()`. Two tests, the AddDevice one and the Duplicate one, call it back to back for `P::newDeviceCores` and `P::newDeviceMemoryGB`, so each of them syncs twice. The helper takes only `P::IntegerKey`, and it probably exists for these two call sites alone. It hides one extra write and one sync while tying the two together. I'd rather the test body show plainly that it writes two values and then flushes. I could instead give the helper a batch form, but a one-off helper for two call sites isn't worth it.

So I inline the calls. Each test gets two `P::write` calls and a single `store->sync()` before the fleet reads the preferences. In AddDevice, the sync still happens before `fleet.addDevice()`. In Duplicate, it still happens before the `VMFleet` is built, with `host.capacity` set in between as before. Syncing once after both writes should read the same values as syncing after each, because nothing reads the store in between. The tests' assertions don't change. I still need to check that nothing else in the file calls `setPreference` before I delete it.